When importing files for renaming, the file mask should accept several patterns separated by semicolons, including a plain file name with no wildcard or extension, such as "*.jpg;DSC9". Every file matching any of the patterns should be imported, so extensionless camera files can be renamed with the JPEGs.

The rename-by-date test currently imports with the single mask "*.jpg" and expects six files. The fixture probably also holds a file named DSC9, with no extension, that this mask never picks up. I want a combined mask to work: split it on semicolons and treat each part as its own pattern. A bare name like DSC9 should match that exact file rather than being ignored or read as something else. The mask-matching code used by importForRename still needs a look to see how it handles separators today. I could have the test import twice, once per pattern, but one combined mask is what a user would type, so that is what the test should exercise.

In the test, I change the mask to "*.jpg;DSC9" and expect FileCount to be 7, pinning that both parts apply together. The expected filesOnDisk list after CmdFileDateMod probably needs an entry for how DSC9 ends up, depending on whether it carries a readable date. I should also check that an empty part, for example from a trailing semicolon, does not match everything.